When Orvetta is already running and someone starts it again with "-firstinstall" or "--simulate-first-install", the switch is lost. Today that second start only asks the running instance to come forward, and it may write preferences the running instance holds. The running instance should instead receive the request and show the first run again. The later start should then end without touching settings.

Today OVWorkspace::activateOtherInstance() takes nothing, and the activation callback is a bare std::function<void()>. A later start can only say "come forward". OVRunApplication also calls OVPrepareProcess(run.arguments) before the single-instance check, so the first-install switch is applied in the short-lived process, against preferences the running instance owns. The switch never reaches the instance that could act on it. My fix is to send a small request value over the same path. It is a struct rather than a bare bool, so that later requests can join it without another signature change. activateOtherInstance takes it by const reference, defaulting to {} so existing callers still compile. The callback type becomes an ActivationCallback alias that receives the request. OVRunApplication then builds the request from OVFirstInstallRequested, checks for another instance first, and only prepares the process when it becomes the instance.

Several other places must change to match. These are OVLinuxWorkspace, OVSingleInstance (its socket message must carry the flag), the app delegate's activationRequested handler, and the test's InstanceWorkspace, which records each handed-over flag. A test should pin down two things. A second start with the switch must pass firstInstall=true and leave the preferences unwritten. The running instance must then return to the first run when its callback gets that request.